Parsing the GUI's command line reports failure as a bare bool, and the message has to be fetched afterwards from a separate error-string getter. Other parts of the code already report failures with their reason attached. The GUI options parser should do the same, so callers cannot lose or misread the error.

Today GuiOptions::parse returns a bool and keeps the message in m_error, which a private fail() helper fills in. parse clears m_error at the start and callers read it through errorString(). It also forwards the error from till::CommandLine::parse by copying that object's errorString(). CommandLine, the translation loader and the receipt-reading helpers are all moving to Result<> from result.h at the same time, so this class would otherwise be the one that still uses the old pattern. I will return Result<> instead. Each failure becomes a ResultError carrying the same message text, success returns ResultOk, and a failed CommandLine result is passed back unchanged. That lets me drop m_error, errorString() and fail().

Callers of parse and errorString() probably still need a look. Tests should pin down that each error message is unchanged, for example "--lang '%1' is not one of ru, en" and "--%1 is given twice". They should also check that a CommandLine error comes through intact, and that valid input still succeeds with the language and screenshot directory set.